The colour classification dialog in orbalon loads whatever Tintwell control is registered for the user, even when this installation ships its own. A registration left by another build can take over. If no control can be found, the dialog quietly never appears. This installation's own control should come first. A registration should serve only when the installation has none, and a failure should say why.

Today `StartControl` calls `m_library.LoadRegistered(tintwell::ControlsFolder(), ...)` first. It falls back to the library at `ProgramLibraryFolder()/kLibraryFile` only when that fails. So any registration wins over the library that sits beside the program, including one left behind by a different build. Both attempts also write into one `error` string, and on double failure the function just returns. The user gets no control and no reason.

I'll swap the order: `Load` the installation's own file first, and call `LoadRegistered` only if that fails. That keeps registrations useful for hosts running outside an installation. I'll also give each attempt its own error string, so the second failure doesn't overwrite the first. When both fail, I'll print one line to stderr with both reasons, prefixed "orbalon:", which needs `<cstdio>`. A test should pin three cases. With the own library present and a registration pointing elsewhere, the own one loads. With the own library absent, the registered one loads. With neither, the message carries both reasons.